Reading or writing a file from the command line gives error messages that are too vague. Today any failure to check a file's status is reported as "no such file". That covers symbolic link loops, dangling links and permission problems, all of which look like a missing file. Any failed write is reported as "cannot be written", with no reason given. Users need the real cause so they can fix the path or the permissions.

Right now ReadWholeFile treats any error_code from std::filesystem::status, and any status that does not exist, as "no such file". That folds together a missing file, a symlink loop, a dangling symlink and errors such as permission denied. I want to split these cases. A too_many_symbolic_link_levels code gets its own "symbolic link loop" message. Any other error except no_such_file_or_directory reports ec.message(). The no-such-file code has to pass through, because status sets it for an ordinary missing path. When the file does not exist, I call symlink_status to tell a dangling link apart from a plain missing path. That reuses ec, which is fine because the value only feeds the message. The later checks for a regular file and its size stay as they are.

WriteWholeFile currently throws away the reason behind a failed write. I pass an error string out-parameter to text::WriteFileAtomically and report that string. I probably need to check that every caller of WriteFileAtomically still compiles with the new parameter, and that the string it fills already names the path. Tests should cover a missing file, a dangling link, a link loop, an unreadable parent folder, and a write into a folder that cannot be written.